On a serial link, lmsview talks to the scanner at whatever rate the scanner is already set to, usually 9600 baud. That is slow for scanning, and today there is no way to have lmsview move the scanner to a faster rate for the length of a run and then put it back afterwards. Users want to ask for 19200 or 38400 from the command line and optionally leave the scanner at that rate. The request should be refused where it cannot make sense.

Right now the option table has --baud, which sets the rate the host opens the line at, including auto to try each rate. Nothing asks the scanner itself to change rate. I'm adding a separate --scanner-baud RATE option that accepts only 9600, 19200 or 38400, rather than reusing the --baud parser, because its rate set is narrower. Keeping it separate also keeps its meaning apart from --baud: it moves the scanner mid-run, while --baud only sets how we open the line. Values are matched as exact strings, so anything else goes through outOfRange with the accepted list. A companion flag, --keep-scanner-baud, skips switching back at the end.

In parseCommandLine I reject --scanner-baud on network links, as --baud already is. I also reject --keep-scanner-baud when --scanner-baud is absent, since on its own it does nothing. Elsewhere, RunOptions gains scannerBaud and keepScannerBaud, makeDriver passes both to the driver, and the notice text covers switched, not switched and restored events. Tests should check that each of the three rates is accepted and another is refused, the COM-only error, the keep-without-rate error, and that the option names list includes both new names.